Saving a sample from the automatic measurement window does not follow that window's storage rules; it uses the measurement window's. With SPC analysis it should write a means-and-ranges row of all parts for every linked parameter, whatever the parameter's chart kind or whether part 1 has a value. Rows should have no drawing number and should take range and deviation limits from the constants table. Only extremes that are already set should widen, and unlinked parameters and the picture archive should be left out. Without SPC analysis every parameter should get its text line, keeping an empty field for each empty part.

Today `SekwencjaZapisu` has one set of rules, the measurement window's, and the automatic window calls it exactly as the measurement window does. Without SPC analysis it writes a line only for parameters that have a formula, and `LiniaCSV` drops every empty cell. With SPC analysis a parameter is stored only if its image was taken in this part and part 1 has a value. It then follows the parameter's own `TypKarty` (a means-and-ranges row for 0, the other branch otherwise) and sets `nrRys` from the row. It widens extremes against the parameter's `LR`/`LO` with the flag `true`, and then appends lines for unlinked parameters and archives the pictures. Almost none of that suits the automatic window, which grabs one frame per part.

I'll add a save variant to the function rather than a separate function, because the automatic rules differ only at a handful of points inside an otherwise shared sequence: the selection, the 40-value check, the row building and the extremes. The new parameter defaults to the measurement variant, so existing callers don't change. `PomiarAuto::zapiszProbke` passes the automatic one. `LiniaCSV` gets a matching defaulted flag that keeps empty cells.

Without SPC analysis, the automatic variant skips the formula test and writes every parameter's line with empties kept. That way the column positions stay aligned with part numbers even when a part is empty.

With SPC analysis, the selection in the automatic variant is just `IDPP > 0`. Nothing goes to `tekstowe`, and I don't look at image paths at all. That matters because `PomiarAuto` now grabs into the program folder's `temp.bmp` and loads it with `ZaladujObraz`, so `SciezkiObrazow` probably says nothing useful about the frame.

In row building I force chart type 0, both for `SprawdzRozmiarProbki` and for the branch choice, so an individual-values parameter also gets a means-and-ranges row of all parts. I leave `nrRys` unset. After `WypXR` I overwrite GR/DR/GS/DS with `spc::GraniceZTablic` for the current part count. Those same GR and GS become the range and deviation limits for `PoszerzEkstrema`, and I pass `false` as its last argument; that flag is probably what lets an empty extreme be filled, and here an empty one must stay empty. After the SPC transaction the automatic variant returns straight away, so no CSV directory is made, no unlinked lines are written and nothing is archived.

Edge cases: a part holding an error text converts through `formula::NaLiczbe`, presumably to 0, and so does an empty part. Both then count as values in the row, which is what the automatic window wants, since every part is in the row. The size check still refuses samples above what a row holds, before anything is written. A parameter with no chart entry is still skipped, as before.

The test should take a session with a linked individual-values parameter and an empty `MaxR`, clear the frame's image path and save in the automatic variant. For each linked parameter it should pin down one row with P "0", LP equal to the part count, no NrRys, the date, time and identification, the first and last values, and the statistics. It should check that GR/DR/GS/DS come from the table at that part count with sigma from the tolerance, and that DR and DS are half of GR and GS. It should also check that an empty MaxR stays empty, existing maxima widen or are kept, there are no CSV files and the archive is empty. Then, with SPC analysis off and one formula removed, it should check that every parameter still gets a line with empty fields in place.